Status events reach the listener one at a time, and a listener cannot tell when a group of events handed over together has ended. A printer that shows these events therefore cannot write a group's lines in one go. Existing listeners should keep working unchanged.

Today SetStatusListener takes only a StatusListener, to be set before Open, and the service keeps it in statusListener_. Events are delivered singly, in the order of the changes. Nothing tells the listener when a run of events handed over together is finished. A printer that wants to write all of a run's lines at once has no point at which to do so.

One option is to hand the listener a whole batch. That would change every existing listener's signature and break the rule that events come one at a time. Instead I add an optional second callback, StatusRunEnd, with an empty default, stored in statusRunEnd_. Current callers keep compiling and keep their behaviour. The type needs declaring next to StatusListener. The delivery code, which probably lives in the service's source file, must call runEnd after each run, and only when it is set. Tests should pin down three things: runEnd follows every run, it never falls between events of the same run, and an empty runEnd is simply skipped.